The archive's format numbers (the marker bytes and their mask, block and flag values, PPM escape codes, filter kinds) are defined separately in the reader, the marker finder, the encoder and the decoder. Copies can drift apart. Each number should be defined once and shared by every module.

Today the marker code defines its own mask, kMask = 0xA5, and builds kMaskedMarker, a seven-byte table of the marker XORed with that mask. The reader separately declares kMarkerSize = 7 with a comment describing the same bytes. The PPM encoder and decoder each keep their own escape codes and length limits. The filter code also repeats the standard filter kinds. Nothing ties these copies together, so an edit to one side can silently break round-trips.

I am moving them into one format header under kav::format and having each module take its values from there. In this file I import kMaskedMarker directly. I keep kMask as a local alias of the shared mask because kMaskedMessages is still built locally from it and must stay consistent with the marker. I need to check that the shared kMaskedMarker keeps the same type and seven-byte length, since any sizeof or indexing in this file depends on that. A test should confirm that marker search still finds archives, including ones behind a self-extractor stub, and that the shared table's length equals kMarkerSize.